When the wall thickness cannot fit inside the object, the hollowing driver reports WallDoesNotFit and a message, yet it still hands back a "hollowed" copy that is identical to the source. That copy is useless, and callers would swap it in as the result. The driver should return no copy in this case and leave the source and the context's model untouched.

Separately, when an already hollowed object is hollowed again, the first inner shell is removed. No triangle should be left pointing at that freed shell, and no walk marks should remain set on triangles or vertices.

Today, when the wall does not fit, hollowedCopy sets the status and message but still returns a copy with no inner shell and the same 12 triangles as the plate. A caller that checks only whether a result came back treats that copy as a real outcome. It could swap the object for an identical one and push a pointless undo step. I want the failure to return nothing. The test should then assert that the result is empty and the message is non-empty. It should check the plate itself for zero inner shells and 12 triangles, confirm that the context's model is still the plate, and confirm that the preview surface stays empty. I could have kept returning the copy and relied on callers checking the status. But a null result is the signal the panel code most likely already branches on, so I prefer it.

Rehollowing drops the first inner shell, and it can leave stale links or walk marks behind. The new drain-hole rim tracing now skips deleted triangles for the same kind of reason. So in the rehollow test I add meshstate::linksSoundAndMarksClear on the second result. It checks that every live triangle names a shell the mesh still has, that deleted triangles name none, and that no triangle or vertex carries a mark.